The save/recall tests, like the register-map, start-up and device-page tests, drive forms by calling handler methods such as mnuSave_Click, cmdsave_Click and cmdRecall_Click directly. That skips the real path a user takes. A test can pass even when a button or menu entry is not wired to its handler, or when the handler is only reachable because it happens to be public. The tests should press the actual buttons and trigger the actual menu actions. A broken connection between a control and its behaviour should then fail a test, and the handlers should no longer need to be part of the forms' public surface.

Right now the SaveRecall fixture opens the save form with gMainForm->mnuSave_Click(). The individual tests call save.cmdsave_Click() and save.cmdRecall_Click() on the frmSave object. The shared Recall helper calls SaveForm().cmdRecall_Click() and then checks that no file descriptor leaked, that gSaveFileNum is null and that tmrMaster is running again. Every one of these is a direct method call. None of them proves that the cmdsave button or the mnuSave action actually reaches that code.

The fix is to go through the controls. The fixture already has gMainForm->Action("name"), which other tests use for mnuDevice2, so opening the form becomes Action("mnuSave")->trigger(). The form exposes cmdsave and cmdRecall as button members, so pressing them becomes cmdsave->click() and cmdRecall->click(). The register-map tests change the same way: the menu goes through Action("mnuRegMap"), and the page uses cmdRead->click(), cmdWrite->click() and cmdClose->click(). The device-page cases call cmdOK->click() and cmdApply->click(). The multi-device picker probably does not expose its OK button as a member, because those start-up tests look it up by object name with support::Find<QPushButton>. That is why that file needs the QPushButton include.

I could keep the direct calls and add one separate test per form that checks the wiring. That would double the surface and still leave the handlers public for no reason. Routing every call site through the control covers the wiring everywhere at no extra cost. It also makes it possible to narrow the handlers' access later. Whether they become private slots is a separate decision in the form code, and I still need to check it.

One edge case to watch is modal or blocking behaviour. QAbstractButton::click() and QAction::trigger() emit synchronously, so the code that follows in each test runs after the handler has finished, just as it did with the direct call. The AnswerMsgBox and Choose stubs are queued before the click, so they should still be consumed in the same order. I also need the buttons to be enabled, because click() does nothing on a disabled button. If a handler ever gets connected twice, it will now run twice, and the bus-count assertions will catch that. Examples are the 92 reads after a cancelled save and the register list in ascending order.

In this file the change touches the Open fixture, the Recall helper, and each test that presses save or recall. That covers the ascending-order read, the cancelled save, the replace-existing-file case, the unwritable-target loop, the recall into the other chip, the brace-in-comment case, and the unreadable-file and cancelled-dialog test. The assertions themselves stay as they are. The expected bus traffic, file contents, message boxes and timer state all remain the contract.

Afterwards the tests should pin down exactly what they pinned before, but now through real input. A cancelled recall must leave the bus empty and the timer stopped. A cancelled save must have read the chip and written nothing. A recall must close its file and restart tmrMaster. An unreadable file must produce a message box without any bus writes. If any of these fails once the direct calls are gone, the problem is the wiring, which is precisely what these tests are now meant to catch.